The archive password test fixture saves and restores PZE_ARCHIVE_PASSWORD with a comma-operator statement and one-line unbraced if/else branches. This reads poorly and clashes with the style used elsewhere in the tests. It should be rewritten in plain, braced form. Behaviour must stay the same.

Right now SetUp calls getenv on PZE_ARCHIVE_PASSWORD. If the result is non-null, it copies it into saved_ and sets hadValue_ in one comma-joined expression. TearDown then calls setenv with the saved value if hadValue_ is true, or unsetenv otherwise, each branch written unbraced on its own line. The comma operator hides a second assignment inside what looks like a single statement, and the unbraced if/else is easy to break when someone adds a line. It is probably the kind of thing a readability check flags.

I give each branch braces and write the two assignments as separate statements. I could fold saved_ and hadValue_ into a std::optional<std::string>, which would be tidier. That would change the fixture's members for no functional gain, though, so I keep the existing pair. One edge case matters: a variable set to an empty string still counts as present, because only a null pointer from getenv means absent. That must not shift. The existing tests should pass untouched. What they depend on is that each test leaves the variable exactly as it found it, whether set or unset.